Shutdown has two problems. When a single five-byte radio (an FT-847 serving both links, as with AO-7) is closed, its three closing commands go out and then the shutdown stops: the drives are never released and parking never starts. Separately, a TS-2000 gets its satellite-mode exit sent to the downlink even when it sits on the uplink. The follow-up message goes to a link chosen by whichever link was served last. Both messages should go to the link that holds the TS-2000. The single five-byte radio should get its messages once, and shutdown should then finish normally.

Today resetRadios returns a bool, and closeAll returns early when it is false. That happens when shutUplink reports that one five-byte radio serves both links. As a result starter is never called and closeDone stays 0. The radio does not need its downlink messages, because the uplink pass already sent them. Skipping everything after that is the bug. So I make resetRadios void. When shutUplink returns false, only shutDownlink is skipped. closeAll then always runs starter and sets closeDone. The header comment and the shutUplink comment must now say the radio simply gets its messages once, not that the rest is left out.

In shutTs2000, "SA0000000;" is hard-coded to kDownlink, and the "FR0;FA…" text picks its link from radio.catSide, which is the link last served. Neither choice follows where the TS-2000 actually is. I could keep using catSide, but it describes communication history, not hardware placement. Instead I choose the link from sat.downlinkRadioType: the downlink if it holds a TS-2000, otherwise the uplink. When the TS-2000 holds both positions, that choice gives the downlink, as the comment will say. Both messages use that one link.

The tests need updating. The two TS-2000 cases should be keyed on placement: one with the TS-2000 on the uplink and the last-served side set to downlink, and one the other way round. Both should expect the two messages on the holding link. The five-byte test should expect three commands, a fourth frame, and parking started. The program-run exit test for AO-7 gains a fourth frame with slots 63 and 64 at zero. The extra frames can push a run into another second, so the status-line count check becomes a lower bound.